A database file whose name is not valid UTF-8, such as Latin-1 bytes from an old archive, cannot be repaired reliably. When it is passed on the command line, the name can lose its original bytes, so the engine may look for a file that does not exist. A folder or a FIFO given as the source, on the command line or in the source field, is not refused cleanly, and opening a FIFO can hang the start. The wanted behaviour has two parts. The engine receives the exact bytes of the name, while the fields, the log and the result window show U+FFFD in place of the bad bytes. Anything that is not a regular file is refused with "Cannot open file …" before any repair starts.

The command-line route goes from argv to a QStringList to the main form and then to the engine. It probably decodes each argument as UTF-8 and encodes it again later. For a name like caf\xe9.mdb that round trip cannot give back the original bytes, so the engine would be handed a path that does not exist. The form needs a path that keeps the native bytes and also has a readable form for display. The display form shows U+FFFD wherever the bytes do not decode. I rely on KestroUtils::NativePath, PathFromNative, DisplayPath and SetPathText for this. ProgramStart::ArgumentsFromArgv turns the raw argv into arguments that still carry those bytes.

For the first test I build argv by hand, using the Latin-1 name and the "/E" switch, and pass it through ArgumentsFromArgv with a count of 3. This is the real shell path, and going through guitest::Arguments would have converted the name already. The test then pins down several things:
- exactly one engine call;
- the recorded source equals the native bytes;
- the target equals the same bytes with "_fixed" inserted before ".mdb";
- both fields show the U+FFFD spelling;
- log line 2 reads "File to be repaired: '…'; File size = 4 bytes" with the shown name;
- the exit status is 0;
- the only modal shown is MsgForm, and its labMsg text contains the shown name;
- no error dialog is asked.
The file is written through PathFromNative so that guitest::WriteWholeFile lands on the exact bytes.

For the second problem, a stat that checks for a regular file has to come before any open. Opening a FIFO for reading blocks until a writer appears, so an open-then-check order would hang the start. I considered checking only existence, which would match the existing missing-file refusal. I rejected that because a folder or a FIFO does exist. A regular-file check covers both cases, and it can reuse the "Cannot open file %1" wording with the display path, so users see the same message they get for a missing file.

The data-driven test crosses two axes: a FIFO or a folder, and the command line or the source field. It adds one more row, a FIFO with a Latin-1 name in the source field, so the check runs on native bytes and not on a decoded string. The nodes are made with ::mkdir and ::mkfifo on the native bytes. That is why I include sys/stat.h, and vector for the hand-built argv.

On the command line with -E, the window must end with exit status 1 and an empty source field. In the source field, a click on btnRepair must leave exactly three log lines: SStartRepairProcess, SSeparatorLine, and the refusal. LastOutcome must be Failed. In every case exactly one dialog is asked, with the refusal text and SCaptionError. I queue an Ok answer for it, and I also check that the engine is never called and the window is not left Busy. If a FIFO were opened, the test would hang instead of failing, and that hang is itself the signal.

The same rules probably apply to the DBF side and to KestroUtils itself, so their tests need matching cases. A DBF variant should pass a folder without -E and check that the window does not exit. The search form has to list and open non-UTF-8 names in the same way.